When a clip's in/out stretch holds no video, only sound before the video starts or after it ends, the render is reported as a broken or unsupported file. Users should instead be told that the in/out points, length or speed are out of range. That way they fix the stretch rather than suspect the source.

Today playable_video_frames() reads the MP4's box tree and answers nothing when the file is torn. It probably also answers nothing when there is no video track, since mp4_video_frames() can end with no frame count. When ffmpeg has nothing to encode for a stretch, it exits with 0 and leaves a whole MP4 without a video track. open_whole_output() then deletes the file and answers kToolFailedText, the same answer a corrupt source gets. I need to tell "whole, 0 frames" apart from "not whole." So mp4_video_frames() returns 0 for a missing track. A new whole_mp4_video_frames() exposes that. playable_video_frames() keeps its old contract by turning 0 into nothing.

Treating any output without a video track as fine would be wrong. A JPEG, or an MP4 that is not the render of a stretch, should still fail like a torn file. open_whole_output() answers kNoVideoInStretchText only when the format is kMp4, of_stretch is set, and whole_mp4_video_frames() gives exactly 0. In every case the file is still removed. The callers that render stretches need to set of_stretch, and I still need to check which ones do.

Tests should cover three cases. A whole MP4 with no video track gives 0 from whole_mp4_video_frames() and nothing from playable_video_frames(). A torn MP4 gives nothing from both. A stretch render with no video yields the window-refused message, while the same output without of_stretch yields kToolFailedText.